The concept export tests redirect HOME and XDG_CONFIG_HOME by hand. They save the old values, call setenv and unsetenv directly, and override TearDown only to put everything back. This bookkeeping is verbose and easy to get wrong, and it probably repeats in other fixtures. I want the fixture to set these variables through a shared test-support helper that puts back the previous values, or removes the variables, automatically when the fixture is destroyed.

Right now ConceptExport::SetUp reads HOME and XDG_CONFIG_HOME with std::getenv and stores each as an optional string in m_oldEnvironment. It then points them at the "home" and "config" subdirectories of the m_home TempDir. TearDown loops over the saved pairs and either calls setenv again or unsetenv, then calls Presentation::TearDown. The logic is correct, but it is manual save-and-restore code inside one fixture, and the includes for cstdlib, optional and utility exist only to support it.

I'll move that responsibility into a scoped helper, TestSupport::EnvironmentScope, used as a member. It records the prior value of each variable the first time Set is called for it, and restores or unsets on destruction. It should take a filesystem path directly, so callers don't need c_str. Using a member rather than a TearDown override keeps the restore tied to object lifetime. The environment then comes back even if SetUp throws partway through, and the fixture no longer needs a TearDown, so Presentation::TearDown runs as before.

Members are destroyed in reverse order of declaration. m_environment is declared after m_home, so the variables are restored before the temp directory is removed. A variable that was unset beforehand must end up unset again, not set to an empty string. Setting the same name twice must keep the first original value. The helper's own test should check both cases and a plain restore. The existing ConceptExport tests should keep passing unchanged. Other fixtures that do the same dance probably deserve a look.